When a cell holds a number near the edge of what a double can hold, such as the largest double or its negative, the number reader passes it as valid. The literal the reader produces is rounded above the largest double, and the server refuses it. Such cells should be marked as errors and read as NULL, the same as out-of-range values are.

Today Read_Double and Read_Integer build a literal with DoubleLiteral or IntegerLiteral. They then check the column limit against the cell's own double: ToDouble(v) in one reader, and RoundHalfEven of it in the other. The check never looks at the text we actually send. For the largest double, that text is rounded to 15 digits and ends up above the largest double, so the server cannot read it back. A value can also pass the limit check and then be stored as something slightly different. The fix is to judge the literal itself. I parse it the way the server would, through a new LiteralValue helper that uses strtod. It gives nullopt on empty text, on trailing junk, or on a non-finite result. The range check then runs against that parsed value.

Both readers share the same test, so I put it in one Engine::StorableNumber. A missing literal still means "no number", and a column with no known limit only needs the literal to parse. Tests should pin down that the largest double and its negative give no value, that an ordinary or tiny literal such as 1E-320 parses exactly, and that "12abc" and "" are refused.